Undo in the editor is too fine-grained to be useful. Typing a zone name records one undo step per keystroke, and stepping a time does the same. A load from the device cannot be taken back in one go. Values that the program recomputes, such as a list's indexes, end up in the history and throw away redo. Opening or renewing a document also leaves a stale saved marker.

Undo should follow what the user thinks of as a step: one edit session, one transfer, one explicit action.

Today the undo history makes a step out of each top-level undo record. Records between OnPrepare and OnComplete brackets are grouped into one step, but only when a caller's edit happens to be wrapped that way. A bare value edit makes its own step, so repeated keystrokes pile up. Nothing stops recomputed values from being recorded, and every such record clears fRedo. Clear resets the lists but not fSavedId, so the saved marker can point at a step id that no longer means anything.

I plan to reuse the existing bracket machinery for explicit steps. BeginStep calls OnPrepare and marks the step Explicit only at the outermost level. EndStep calls OnComplete, so nesting works for free.

Merging is a check done when a step completes. If the new step is a single undoValue record on the same object as a last step that is also a single record, it is dropped. The last step already holds the value from before the first edit, so undo goes back there.

Merging must not reach into:
- an explicit step,
- the step whose id is fSavedId, since otherwise the saved state becomes unreachable,
- a step that undo or redo just produced.

For the last case I set a barrier flag at the end of Replay and clear it on the next real step. A depth counter suppresses records of derived edits before they touch redo, and Clear resets fSavedId.

The test should pin down these cases:
- three typed values make one step;
- an edit of another value in between starts a new step;
- an edit after MarkSaved gets a step of its own;
- two explicit steps stay separate;
- an edit right after undo is not merged into the undone step;
- undoing all the way back restores the original values, and redo lands on the merged final value.

The form also has to wrap transfers in a step and call MarkSaved on save or open.